Today a figure is attached to a whole exercise. It pulls its parameters from a separate table, matched to each question by rank. That table has to be kept in step with the question list by hand, and it is easy to get wrong. Each question should carry its own figure with its parameters written in its own line, and this should work for both input questions and checkbox questions.

At present the exercise "Longueur lue sur une figure" sets a `.figure` on its `Texercice`: `&figureDeLaQuestion<figuresSegment, &figureSegment>`. `figuresSegment` is a one-element array of `FigureSegment`, and the figure for question n is taken from row n of that array. That array is separate from `questionsFigure`, so its order and size have to mirror the questions by convention. I'm moving the figure into the `QuestionSaisie` itself, as `.figure = &figureDeLaQuestion<FigureSegment{4}, &figureSegment>`. The parameter then sits right next to the answer `nombreAttendu(4)` and the solution "AB = 4", and the separate table goes away. `FigureSegment` only holds a double, so it probably works as a structural non-type template argument; that still needs checking against how `figureDeLaQuestion` is declared now.

The exercise-level `.figure` field should go, so every exercise that uses it has to be converted: the Thalès exercises, the aligned-points ones and the test lines. The test should check, for both input questions and checkbox questions, that the statement contains the figure for the question asked and not the figure of the other question.